The netdisk batch tool has no way to find duplicate files in a listing and delete the extra copies. Today a user who wants this has to spot copies by eye and delete them one at a time. The tool should offer a duplicate sweep. It groups the listed files that have the same content, keeps one file from each group and deletes the rest, all through the usual confirm-and-journal path. The journal and the row view must record this kind of run, the file it keeps in each group and the files that have no duplicate, and show them all by name.

This file holds the name tables for the journal's enums, one table per enum and indexed by value. A static_assert ties each table's length to the last enumerator. kKinds has ten entries and ends at "copy", which is checked against RunKind::Copy. kChecks has twelve entries and ends at "invalid-dest", which is checked against Check::InvalidDest. The duplicate sweep adds RunKind::Dupes and two checks, Kept for the file kept from a group and Unique for a file with no match. The asserts now point at enumerators that are no longer last. They would still compile, but the tables would be too short, and looking up the new values would read past the end.

I'll append "dupes" to kKinds and "kept" and "unique" to kChecks. Both tables are indexed by position, so the order has to match the enum order exactly. I add the new names at the end and don't reorder anything, so the existing entries keep their indices and their text. I'll move the asserts to RunKind::Dupes and Check::Unique so the length check stays meaningful. I'll follow the same scheme as the neighbouring tables rather than add a switch or a map. The asserts already catch a table that is too short or too long. kCheckCount in the plan header has to move to Check::Unique as well, or arrays sized by it would silently drop the new checks.

Elsewhere, kindText and checkReason each need their new cases. dupesCommand writes a Delete operation with kind Dupes. The row view now shows a new name only when givesNames holds for the plan's operation, probably so that a sweep row never shows a spurious rename. A test should write and re-read a journal whose run is a Dupes run and whose rows have Kept and Unique checks. It should confirm the text is "dupes", "kept" and "unique" and that the values come back unchanged on parsing. Older journals must still read as before.